The crypto benchmark only reports throughput for whichever AES and SHA-256 code paths the current machine picks. That is usually the hardware-accelerated ones. We have no figure for what users on CPUs without AES or SHA instructions would see. The benchmark should also print, for information only, the AES-256-CBC encrypt/decrypt throughput and PBKDF2 timing of the table-based AES and portable SHA-256 paths. It must not affect the pass/fail result and must leave the selected implementations as they were.

Today runCryptoBench builds a fixed 32-byte key, runs cbcBench against an EVP context and pbkdf2Bench, frees the context, and returns the summed failure count. Both benches use whatever AES and SHA-256 implementation is active, so on a modern machine we only measure the accelerated code. The project can select the reference paths explicitly, through aesSetImplementation with AesImplementation::Table and sha256SetImplementation with Sha256Implementation::Portable. That lets me force them and time them on any machine, instead of needing old hardware.

I'll add a helper in the anonymous namespace. It saves the current aesImplementation and sha256Implementation, switches to Table and Portable, and times CBC encrypt and decrypt passes over Pages pages of PageSize bytes each. Each page uses the IV from pageVector(p + 1), which probably mirrors cbcBench. It takes the best of 3 runs via bestSeconds and reports MB/s. It also times one pbkdf2HmacSha256 call with 1024 iterations and a 60-byte output, reported in milliseconds. When done it restores the saved implementations, so nothing after it runs on the slow paths. This is print-only, with no comparison against OpenSSL and no failure contribution, because these figures are informational and slower by design.

In runCryptoBench I call the helper after freeing the EVP context, since it doesn't need the context. I also make failures non-const. The data buffer is zero-initialised and transformed in place, which is fine for timing. Checking that the active implementation matches what it was before the call would pin down the restore step. The printed numbers themselves don't need assertions.